A peer that keeps sending empty datagrams to the search port can hold the search's reader indefinitely. The current check keeps discarding them for as long as they arrive. The search should finish on its normal schedule and still list every controller that answered, even during such a flood.

Today HasDatagram loops for as long as hasPendingDatagrams reports something. Each pending datagram of size zero is dropped with readDatagram(nullptr, 0), and the loop returns true at the first datagram that carries bytes. A sender that refills the queue with empty datagrams faster than they are drained keeps this loop spinning, so whoever asked never gets control back. The dropping itself is needed, because an empty datagram would otherwise keep the socket reporting a pending datagram that a read never takes.

I'll cap the number dropped in one check and return false when the cap is reached. The leftovers wait for the next check. That means false no longer promises the queue is empty, so the header comment on hasPendingDatagrams needs to say so. Callers that treat false as "drained" probably still need a look. A test should flood the search port with empty datagrams through a whole search. It should check that the search finishes in about its normal time and that the answers arriving on the interfaces' sockets are all listed.